When saving the preferences, a failure to write the outputs file is currently ignored, and a preferences write failure gives only a generic error. Save failures for either file should be reported with the file's name and should leave the existing files intact.

Right now WriteOutputsFile hands back the OSErr from ReplaceDataForkWithStream, and its caller in the preferences writer drops it. A failed outputs write therefore goes unreported. I want a small wrapper, SaveOutputsFile, that calls WriteOutputsFile. When the result is not noErr, it looks up the spec with GetOutputsFileSpec and passes the error to ReportFileError with fileSpec.name and kFileActionSave. Then it returns the error unchanged. The caller only has to swap WriteOutputsFile for SaveOutputsFile. I keep WriteOutputsFile free of reporting so any other caller that wants a quiet write still gets one, although I should check who else calls it. I also need to include error_report.h here.

Edge case: if the spec lookup fails, there is no name to report. In that case the error is still returned but nothing is shown. That may be worth revisiting.

The test should inject faults at create, write, sync, close and rename. It should check three things. The error comes back unchanged. The message begins with the quoted file name followed by "could not be saved." The old bytes and the folder listing stay identical, with no temporary file left behind.